A thread that posts a synchronous TCP operation 4 to the socket's worker waits on a semaphore inside a request that lives on its own stack. Once the worker releases the semaphore, the caller can wake, return, and free that request while the release is still reading the semaphore state. This is a use-after-free race. Completing or discarding a synchronous request must never touch memory the waiting caller has already freed.

Today `TcpOp4` builds a `SyncRequest` on its stack, posts its address as `value2`, and blocks on `done.Wait(os::kInfinite)`. The worker, in `OnMessage` or `OnMessageDiscarded`, sets `succeeded` and calls `done.Release(1)`. `CountingSemaphore::Release` reads the state after the count has changed. That means the waiter can wake between the increment and that read, return from `TcpOp4`, and leave the releaser reading a dead stack frame. So the semaphore itself is not at fault. The fault is using one where the object's lifetime is bounded by the waiter.

I could try to make `Release` not touch state after publishing the count. That changes a shared primitive, and other users may depend on its previous-count reporting. Instead I'll use `os::OneShotEvent`, which is meant to wake the owner of a short-lived object. `done` becomes that event, release becomes `Set()`, and the infinite wait becomes a plain `Wait()`. The discarded path must also signal, or the caller hangs. The `AsynMarshalledCall` helper has the same stack-owned pattern, so it switches too. I'll also document the lifetime rule on `Release`. A test should run many completed and many discarded requests against a short-lived caller, ideally under a sanitizer, and check the result each time.